Building a Dictionary from a list of entries always sets up a hash index, even for a handful of keys. That is wasteful for the common case of small dictionaries. Small inputs should be handled more cheaply. Large inputs must still not degrade quadratically on many keys. Insertion order and replace-in-place semantics for duplicate keys must stay the same.

Right now the Dictionary constructor always builds an unordered_map from string_view keys to indices into entries_. It reserves that map and entries_, and for each incoming entry it either overwrites the value at the recorded index or appends the entry and indexes it. The views stay valid because entries_ is reserved and never reallocates. For typical plist dictionaries with a few keys, allocating and hashing into the map costs more than a linear scan would. I'll put a cutoff at 16 entries. At or below it, the constructor uses the existing find() on the entries collected so far. Above it, the map is reserved and used exactly as today, which keeps the hostile-input protection. The reserve on entries_ has to move ahead of everything, since the hash path relies on stable addresses.

Duplicates have to behave the same either way. The first occurrence keeps its position, and later values replace its value in place. The existing small test already covers the linear path. A new test should push past the cutoff: 40 entries cycling through 30 keys. It should pin the size at 30, the first key "k0", "k0" holding the later value 30, and "k29" holding 29.